The job benchmark runs the engine and the job alternately only three times each and reports just the fastest time for each. On a busy machine a single lucky run can make the job look better or worse than it usually is, and three samples are too few to see that. I want more runs per side, and for each measured figure I want both the best time and a typical time reported side by side. Each should have its ratio to the engine's matching figure, so a reader can tell whether the overhead holds up or is just noise.

Today RUNS is 3. Best takes the times vector by const reference and walks it for the minimum, falling back to 0 when the vector is empty. The report prints the engine's best time, then the job's whole modal run and its in-window conversion, each as a best time plus a ratio to the engine's best. The peek line uses peek[0], a single run. A minimum over three alternating runs hides how spread out the runs are. With only three samples, any middle value would not mean much either, so I raise RUNS to 5. That also fits the header comment, which I update to say five runs each and that best and median are shown.

For the typical value I use the median, not the mean, because one stalled run would skew a mean badly. I change Best to take the vector by value and sort it, and I add a Median function that does the same and returns times[times.size() / 2]. With five runs that index is the middle element. With an even count it would be the upper of the two middle values, which is good enough here. Both keep the empty-vector guard returning 0. Sorting a copy of five doubles costs nothing and keeps the two functions symmetric. Including algorithm is needed for std::sort.

Each ratio is computed against the matching engine statistic: best against best, median against median. Mixing them would compare unlike things. The output gets a header row labelling the best and median columns. The per-row text "the engine" goes away from the job lines, because the columns carry that meaning. The peek line stays as a single run against the engine's best. There is no test harness for this tool, so checking means running it and confirming the columns line up and the median never comes out below the best.